The shared interpreter-state header is meant to describe the values that the run drivers and the shell exchange, under the thread rules it states at the top. It also declares many values that only the interpreter itself uses while it builds a block: the arc geometry and arc words, the flag that says a block gave an axis word, the tool-axis change over the block, and the end-of-record flag. Anyone reading it has to sort out which values actually cross to the drivers. Those block-internal values should be kept apart, and the header's comment should say where they now live.

The header opens by saying that every value in it is written by the run driver's thread, that the UI thread reads none of them while a run is cutting, and that its last section holds the shell and view values. Alongside those it declares a full section of arc geometry (g_ArcCentre, the start, end, normal and side directions, the two radii, rise, length, the pending mirror swap) and arc words (g_ArcCentreWords, g_IjkGiven, g_ArcRadiusGiven, g_ArcDefinitionKind, the IJK accumulators, the wire arc words and taper mode, and the HEIDENHAIN polar angle, end angle and radius). It also declares g_MoveChanged among the motion values, g_ToolAxisChange among the tool-centre-point values, and g_EorBlock among the reading and run-control values.

The trouble is scope. These are values of the block being made. The interpreter writes them and reads them back while it completes a block. The drivers should not need them, because they read a finished block from its motion record in nc/nc_motion.h. Declaring them next to the values that really are shared makes the header's promise about who reads what harder to check, and it lets any file that includes the header reach into the middle of a block.

My plan is to move the arc section, g_MoveChanged and g_ToolAxisChange into their own header, nc/interpreter_block_state.h. The top comment will name that header and say that the drivers read a block from its motion record. I will also take g_EorBlock out. It is a per-block reading flag of the same kind, though the comment's list does not name it, so I still need to confirm it is declared in the new header and not just dropped. I am not hiding these values behind accessors or turning them into a struct. That would touch every arc and axis-word use in the completion, end-position and dialect parser code. A separate header of plain externs changes nothing about the values at run time; it only changes what a file has to ask for.

The cost is includes. Every file that touches these values has to include the new header explicitly: the block interpreter and completion code, end-position and rotation code, tilted planes, the dialect keyword parsers, the tool-change route, the data check, and several tests. Some files outside nc/, such as the cutting-side simulation file, pick up the include too. That sits oddly with "only nc/ reads". I should check whether those files really read one of these values or only need the include for a definition, and fix either the code or the comment wording. The definitions themselves probably stay in the same translation units, so no symbol gets defined twice or goes missing.

Edge cases are mostly about linkage and stale uses. A file that used g_ArcStartRadius or g_MoveChanged through an indirect include will now fail to compile, which is the point, and each such failure is a place to review. The comments on the arc values carry over unchanged, for example that the R word lands in the start radius with a negative value meaning the longer arc, and that the IJK words are cleared per block except for HEIDENHAIN.

Behaviour should not move at all, so the tests to lean on are the existing arc, helical, wire taper, HEIDENHAIN polar-circle and tool-axis tests, which should pass untouched. Beyond that, a build check matters: the shared header should compile without the new one, and a driver-side file should compile without including it.